When a course file's Daike or Fangjia table is declared WITHOUT ROWID, saving cannot touch one row on its own. Such a row is found by its key and date. If two rows share that key, deleting or changing one would also hit its twin, so the save fails. These tables do have a primary key that tells the rows apart, and saves should use it. A deleted or edited record, even one whose edit rewrites primary-key columns, should affect only its own row. A record added in one save should still be found in a later save. If a row can be named neither way, the save should go to a new file with a clear message.

Today `SaveWriter::Rows` builds each table's statements from `RowIdColumn`. When that comes back empty, as it does for a WITHOUT ROWID table, `MakeRowSql` leaves `del` and `update` empty. `WriteTable` then marks inserts as not numbered, and `RowPass` falls back to the dated statements, which match on the record's key plus its date. For Daike the record's key is teacher, date and slot, so two substitutes on the same slot look identical. Deleting or changing one of them meets both rows. That is why the save gives up and leaves the file as it was. The cause is simply that the file has no rowid to name a row by, while its declared primary key would do the job.

I want a third way of naming rows, alongside rowid and none: by the primary key's columns. So the helper that finds the rowid column becomes one that returns a naming, meaning the kind plus its columns. `MakeRowSql` then builds the delete and update WHERE clauses over every key column with `IS ?`. I use IS rather than `=` because a key column of a table with a rowid may hold NULL. The naming has to be kept per stored row, and the document already carries a row id per record. So I keep a map from that id to the row's key values and store it in the document as `rowKeys`.

The values have to stay current. A freshly inserted row has key values the document only knows as columns, and an update may rewrite key columns. Rather than recompute keys on the C++ side from each record, I let SQLite hand them back with RETURNING on both INSERT and UPDATE. The writer gets a `RunGiving` that steps the statement, counts the rows met, and keeps the first row's values. `RowRunner` wraps `Run` and `RunGiving` into the one callable `RowPass` takes, choosing by whether a `giving` vector is passed in. `RowPass` now takes the table and the key map so it can look up and refresh keys. On insert I record the given keys only when exactly one row was met and the record has a `rowId`.

The map must not move ahead of the file. `SavePendingChanges` works on a copy of `data_.rowKeys`, and only `CommitSavedChanges` installs it, after COMMIT. A rolled-back save therefore leaves the old keys in place. The whole-file path threads the same map through `WriteWholeTimetable`.

A row may still have no name: probably a key the map lacks, or a table with neither a rowid nor a usable key. For that case `RowPass` throws `course_save::RowsNotNamed` carrying the table. The inner catch must become a catch-all so this exception also rolls back the transaction. The outer handler turns it into the new `DaikeRowsNotNamed` or `FangjiaRowsNotNamed` outcomes, and `SaveCourseFile` answers those by saving the whole document to a new file with its own text. That check sits after the read-only one and before the generic failure.

The old test that expected failure becomes one that expects success. It builds WITHOUT ROWID Daike and Fangjia tables, each holding two rows that share a record key but differ in a primary-key column. It then changes the second row of each, including a key column, and checks that its twin is untouched. It also adds a record and, in a later save, deletes or changes it again, which shows the key from RETURNING was kept. `DatedRowPlans` must still pass a naming of none so its query plans stay the dated ones.